The settings-store test file does not match the project's formatting rules. Its includes are out of the expected order, and one expectation line runs past the column limit. It should be brought in line so the formatter check passes and stops flagging it, and future diffs stay clean. Test behaviour must not change.

The file is a gtest suite for the settings store. Its include block has drifted. "AjustesTerminal.h" sits after "BaseDatosPrueba.h" and "ErrorBD.h", even though its header is what is under test. Among the system headers, <iterator> comes before <grp.h>, which breaks alphabetical order. In the FicheroClave test, the HOME fallback case with XDG_CONFIG_HOME unset puts the whole EXPECT_EQ with the long "/home/u/.config/veltiemposync/secretos.key" literal on one line, which is probably over the column limit.

I'm treating this as formatting only. I'll move the header for the code under test to the top of the project includes, which matches the usual main-header-first convention. I'll put <iterator> after <grp.h>, and wrap the EXPECT_EQ so the expected path goes on a continuation line aligned under the first argument. I'm not changing any logic, strings or expectations. The only thing to check is that the include order still compiles, since AjustesTerminal.h now comes first and must be self-contained. After that, I'll re-run the formatter check and the existing tests to confirm nothing else moves.